A conversion task today can only hold and prepare its options. Nothing lets it run on a background thread, stop cleanly, pause and resume, or tell its owner that it has ended. Nothing lets a caller inspect or change video frames during the run. Running conversions from a UI or a service needs all of this. The task must also stay alive, and its owner must not go away, while a thread still uses it. Wanted: a task runs once, on a worker thread or the caller's. It can be stopped or paused at a safe point, always reports its end (including when it fails or is stopped before it starts), and offers per-frame hooks.

Right now the task class keeps its run state as plain fields: FRunning and FTerminated are ordinary bools, FStopRequested is already atomic, and FFinished, FExceptionRaised and FExceptionMessage sit beside them. PrepareOptions clears them. The transcoder loop only checks FStopRequested before each packet. The task has no notion of a thread, a pause, an end notification or a frame hook. In the subclass, FTaskIndex is a plain int and FThreadID a pid_t, with no stated rule for who touches them.

Once a run moves to its own thread, several threads meet on one object. A start, a stop and the run's own end can race, so FRunning and FTerminated become atomics. I change them only under a new mutex, and a condition variable announces every change and every stop request. Pause fits the same scheme. The loop gets one safe point before every packet, where it waits while paused and returns false once a stop is requested. That means a stop also wakes a paused run and a worker that is still held waiting for its resume. The pause flag is written under the lock and read without it at the safe point, so the common unpaused case costs nothing.

Lifetime is the hard part. A raw pointer handed to the thread could dangle if the owner frees the task mid-run. So the class derives from enable_shared_from_this, and the worker holds a shared reference for as long as it runs. That creates a new case: the worker may drop the last reference and destroy the task on itself. A joining destructor would then throw, since std::thread cannot join its own thread. The thread wrapper therefore joins when it is freed elsewhere and detaches when it is freed on its own thread. I put it last among the members so it is destroyed first, before the state it uses. The owning component also needs to know when its threads are gone. I pass in an opaque lease object that the thread gives up as its very last act, after it has let go of the task. The component counts live leases and waits for them before it goes.

Edge cases. A task started twice, or started while running, returns 0 and does nothing. A task with no input or output fails at once: it is logged at level -1 and still reports its end through the terminate callback. Stopping a task that never started must still report its end. I do that from a short-lived thread at the lowest priority, so the callback never runs re-entrantly inside the caller's stop. Waiting for a stop takes a time limit and does not wait at all when called from the task's own thread. It reports whether the run is over and the thread has let go of the task. FFinished and the exception fields stay owned by the running thread, and its terminate callback reads them.

Elsewhere, the transcoder loop calls ContinueAfterPause at the top of each iteration. The component probably needs to own tasks through shared_ptr and to supply the leases. It renumbers FTaskIndex under its own lock, which is why that field becomes atomic: the hook events read it without the lock. FThreadID stays under the component's lock. The callers that wire up the terminate, before-hook and custom-hook callbacks still need a look.

Tests should pin down these behaviours. A stop before start reports termination exactly once. A stop wakes a paused run and a held, never-resumed worker. A second start returns 0. Dropping the owner's last reference during a threaded run neither crashes nor deadlocks. The lease is released only after the task is released. A timed wait on the run's own thread returns without blocking.